When comparing very large files, the diff search briefly holds two full copies of each side's line classes: the caller's kept-line classes and the search's own working arrays. This raises peak memory on big inputs. The search should be able to run without keeping both alive at once.

Right now DiffSearch takes both KeptLines by const reference. It copies master.classes and source.classes into xStore_ and yStore_, each one slot past the start so there is room for sentinels at -1 and at the count. It then scans master.classes to find maxClass_. The caller's class vectors stay alive for as long as the search runs, so each side's classes exist twice. I will make the constructor take the KeptLines by non-const reference. A helper will copy the classes into the store and then release the vector by swapping it with an empty BigVector. Clearing alone would not free the buffer. Because the vectors are empty after the copy, maxClass_ has to be computed from xv_ over xCount_ entries instead.

The realIndex arrays are still used through raw pointers, so the header comment has to say that they stay and must outlive the search. Callers that pass const KeptLines, or that read classes after the search, probably need a look. The copy order matters: xCount_ and yCount_ are read from count() before the classes are moved. If count() depends on classes.size(), that ordering has to hold, so I should check it. A test should pin down that both classes vectors are empty afterwards, that realIndex is untouched, and that the diff results match the old ones, including the case where one side is empty.